On a narrow Startup page the list's columns are wider than the list itself, so the State column ends up clipped or pushed past the right edge and needs horizontal scrolling to see. The state of each startup entry should stay visible at any page size the layout supports, with the wider columns giving way instead.

Right now `LayoutContent` fixes Name and Location at 150 each and State at `kStateWidth` (170). Command gets `max(100, width + 20 - 325 - kStateWidth)`. On a wide list the four add up to about the list width. But the Command floor of 100 pushes the total to at least 570 pixels. The layout treats pages as no narrower than `kMinWidth` (450), so the State column overflows on anything near the minimum. Shrinking only Command can't fix that, because Name and Location alone already take 300 of the width.

My plan is to scale Name and Location to `min(150, width * 22 / 100)`. They stay 150 when there is room and shrink proportionally otherwise. I'll drop State to 150 and give Command the remainder, `width - 2 * first - kStateWidth - 4`, with a floor of 80. The 4 is probably margin for borders. At width 450 this gives 99, 99, 98 and 150, which fits. On wide pages Name and Location stay 150, as they are now. Widths narrower than 450 can still overflow because of the 80 floor, and I accept that. A test should check two things: State is fully visible at the minimum width, and Name and Location are 150 on a wide page.